Part of this module's function names are camelCase (probeWriteProtect, checkWritable, workSlot), while calls like show_notice and ask_ok_cancel already use snake_case. Readers and callers keep switching between the two styles. The write-protect probe and the writability guard should follow the snake_case convention like the rest of the code, with no change in behavior.

Right now probeWriteProtect reads sector 0 of the target into the sector-buffer work slot with transfer512 and writes it straight back. It returns 0 when the read fails or the write goes through, and kWriteProtected when the write is refused. checkWritable turns down 1024-byte media with a notice. When a target is selected and the probe reports protection, it asks OK/Cancel. Nothing in that logic has to change. The only issue is naming: these functions and the context's workSlot are camelCase, while neighbours such as show_notice, ask_ok_cancel and the state fields target_id and host_adapter are snake_case.

I'll rename them to probe_write_protect, check_writable and work_slot. I'll update the declarations and the header comments together. Every caller also needs updating, including the device dialog, the transport calls such as device_type and read_capacity, and the test helpers. Otherwise the build fails to compile. I'm leaving transfer512 and constants such as kSlotSectorBuffer and kWriteProtected untouched, because renaming them is outside this pass. The tests only have to keep passing after they switch to the new names. They should still check that a refused write gives kWriteProtected and that 1024-byte media is turned down.